Tests that install their own display callback on the main window leave it replaced, so the harness stops counting redraws for every later test. Tests need a supported way to restore the harness's counting display callback on the main window, so that mainRedrawCount stays meaningful across tests.

Right now main sets the counting display callback with a bare glutDisplayFunc(countingDisplay) right after openMainWindow. That only works because the main window happens to be current at that moment. A test that replaces the main window's display callback has no clean way to put the counter back. Calling glutDisplayFunc itself would bind to whatever window is current, which could be a test's own subwindow or secondary window.

So I'll add a helper next to mainRedrawCount, declared in the header. It saves glutGetWindow(), switches to app.mainWindow, installs countingDisplay, and then switches back to the previous window. It skips the switch back when the previous window is 0, meaning no window was current. Main will use the helper too, so there is one code path. A test should replace the main display callback, call the helper while another window is current, and check two things: a main-window redraw bumps mainRedrawCount again, and the current window is unchanged.